The partition-listing command opens its source through a process-wide shared reader state. If the open fails, it prints only "cannot open PATH" and gives no reason. The command should open its source the same way the other CLI commands now do, so it no longer depends on that global state and reports why an unopenable source failed.

Right now `run()` takes `sharedState()`, puts a fresh `FileReadSeek` into `st.reader`, zeroes `st.totalSectors`, and on a failed open calls `fail("cannot open " + a.source)`. Later the sector sweep and the table read both dereference `st.reader`. The other commands are moving to a per-command source. The CLI common code owns it, hands it out through `openSourceOrFail`, and exposes it through `currentSource()`. That helper already prints the failure with the open error attached. I use it here and return early when it gives back null. I don't print a second message, because the helper has already reported the failure.

I also drop the `disk/mudlark_state.h` include. Nothing else in this file should still need it, but I'll check that when I build. `finder.sweepSectors` and `finder.readPartitionTables` take the source by reference, so dereferencing the returned pointer is enough. A test should run the command on a path that doesn't exist and check two things: the message includes the open reason, and `run()` returns without reaching either the sweep or the table path.